The staging-folder test for a failure partway through a set claims to show that the earlier set survives whole, but its permission check looks at a file whose content comes back the same in every case. It should instead show that a file which is actually replaced and then restored comes back with its original mode, not as a fresh copy.

In AFailureAtAnyFileOfTheSetLeavesTheEarlierSetWhole, the earlier set has a_mls.pcm and c_swp.pcm. The test sets mode 0644 on c_swp.pcm and expects that mode afterwards. But c_swp.pcm ends up as "earlier c" in every case, so it is probably never moved aside. The check then says little about restoration. The file that matters is a_mls.pcm: it is "earlier a" when put-back succeeds and "new a_mls.pcm" when put-back fails. So it is the one replaced and later restored. A restore that rewrote the content with default permissions would still pass the content check, and only a mode check on that file would catch it.

So I give a_mls.pcm the 0644 mode, in place of c_swp.pcm, and check its mode after the run. I only check it when c.putBackFails is false. When put-back fails, a_mls.pcm holds the new file and its mode is not the earlier one to compare against. The failure message notes the file should be the same file put back, not a look-alike. The content checks for both files, the restored flag, and the check that b_mls.pcm is absent stay as they are.